When a dialog is activated and no control has held the focus, for example because its WM_INITDIALOG returned FALSE or it builds its controls itself, keys reach nothing. Activation should give the focus to the first tab stop, so keyboard users can work the dialog at once.

Today the default handling of WM_SETFOCUS for a dialog restores only the remembered lastFocus, and only if that window is still alive and is a child of the canonical dialog window. Otherwise it returns 0 and the focus stays on the dialog itself. This happens when the procedure answered WM_INITDIALOG with FALSE, or when the dialog creates its controls later, as the AMS list dialog that now gets created probably does. Keys then go to the dialog window, not to a control.

I keep the lastFocus path as it is and return right after it. If it does not apply, I walk the dialog's children with vsCeWindow_children and give the first one that takesFocus to focusControl, so the usual focus bookkeeping runs, instead of calling SetFocus directly. With no such child, the focus stays on the dialog. The test creates IDD_SETTINGS with WM_INITDIALOG returning FALSE, shows and foregrounds it, pumps the messages, and expects the focus on IDC_ENTRIES.